Popup and main menus today can only show plain items through the native Qt menu: a caption, check state and shortcut. Ported VCL code that sets a menu's OwnerDraw, assigns OnMeasureItem or OnAdvancedDrawItem to items, gives items a Bitmap or Break, or attaches an Images list has nothing to compile against. Code that sends WM_COMMAND or WM_MEASUREITEM to the popup list window has nothing to compile against either. Such menus need to open, measure and paint their items through those handlers, and run the chosen item as VCL programs expect. Tests must be able to inspect and drive open menu windows.

Right now a TMenuItem carries a caption, check and radio state, shortcut, hint and an image index whose setter only stores the value. A TMenu wraps a root item and rebuilds its Qt side through the virtual Rebuild when the item tree changes. Property setters such as SetCaption only push the new value into the item's QAction, so the menu never learns that an item changed. That is enough for a menu Qt draws itself, but an owner-drawn menu has to re-measure its items when a caption, image or break changes. So I want a single path: items report changes through a PropertyChanged helper that updates the action and calls a virtual TMenu::MenuChanged(sender, source, rebuild). StructureChanged goes through MenuChanged too, with rebuild set, and does not call Rebuild directly. TPopupMenu overrides MenuChanged so its open windows can lay themselves out again.

Items need the VCL vocabulary. That means OnMeasureItem with a canvas and preset width and height, and OnAdvancedDrawItem with a rect and a TOwnerDrawState set. It also means a Break property with mbNone, mbBreak and mbBarBreak, and an owned Bitmap made on first use. The bitmap's OnChange feeds back into PropertyChanged. TOwnerDrawState gets its own small bit set with << and >> instead of a generic set type, so Contains and comparison stay constexpr. The menu gets OwnerDraw, Images and BiDiMode. Images is a component reference, so TMenu has to override Notification and drop the pointer when the list is freed, or items would reach a dead list through GetImageList.

Win32-style code names items by command number in WM_COMMAND and WM_MEASUREITEM. Each item therefore takes a number from a global counter when it is constructed, and the counter skips 0 when it wraps. FindCommand searches an item's subtree and TMenu::FindItem goes through the root. The popup list window, made on first use, turns WM_COMMAND into Click. It answers WM_MEASUREITEM for ODT_MENU by measuring on a canvas that holds the screen's menu font and returns TRUE. The preset before a measure handler runs is width 0 and height equal to the menu font's line height plus 4, exposed through MenuItemMeasurePreset so tests can check it. The user layer needs WM_MEASUREITEM, MEASUREITEMSTRUCT, window procedures, user data, window regions and GetWindowDC to support this.

I could draw owner-drawn items inside QMenu through a style delegate, but that fights Qt's layout and gives tests nothing stable to look at. Instead an owner-drawn TPopupMenu::Popup opens menu windows of its own. Items stand in one column from (3, 3) inside a 3-pixel frame, Break starts a new column, and each window is 6 pixels larger than its items. Windows are placed by Alignment, kept on the screen, and submenus flip left for want of room. Popup returns when the menu closes, and the chosen OnClick then runs from the popup list window, so the handler never runs while the menu is still up.

For testing, GetMenuWindowInfo reports a window's menu, parent item, level, OpensLeft flag, hovered index, visible items and their rectangles, and OpenMenuWindow(level) finds the window open at a level. SetMenuWindowHook fires once a window is shown and painted, so a test can hover, click or close from inside the modal loop. Tests should check the command numbers and FindItem, the measure preset and the WM_MEASUREITEM reply, the frame geometry and break columns, OpensLeft near the screen edge, and that OnClick fires only after Popup returns. They should also check that changing a caption while a menu is open re-lays it out.

A few smaller things come along. ShortCutToText builds its own "Shift+Ctrl+Alt+" prefix order and returns an empty string for keys it cannot name. TBitmap::Assign copies the monochrome flag, and monochrome bitmaps draw in the canvas font and brush colours, which menu check glyphs will need.